When an Outbox message is held (the program cannot tell whether it already went out), opening it in the compose dialog gives no sign of this. The user also has no way from that dialog to have it sent. It just sits there. The dialog should say plainly that the message is held and may have gone out already. It should then let the user either send it once more right away or release it to go out at the next synchronisation. Any edits to the number or text should be kept when they do this. Without this, held messages are easy to overlook or to leave stuck.

For VIEW_OUTBOX, ApplyModeLayout currently hides send_ and reply_, relabels draft_ to IDS_SAVE, and shows a disabled push_ checkbox. Nothing in it checks CParloDoc::IsHeld, so a held record looks the same as any other Outbox entry. Elsewhere the list model is gaining a held icon, tooltip and accessible text, and the main view is gaining "Send again" and "Release" context-menu actions. The dialog should offer the same two choices so a user who opens the message can act on it there.

In Build, I create a word-wrapped label and two buttons, all hidden by default. The label goes below the text, and the buttons go at the front of the button row. In the VIEW_OUTBOX case I read a fresh copy through doc_.Store().Read(rec_, &copy) and show the three widgets only when rec_ is set, the read succeeds and IsHeld(copy) is true. Reading from the store, rather than trusting cached state, matters because another program may have released or sent the message. The case needs braces because it now declares a local.

Both buttons call a single OnRelease(bool now). It returns early if closing_ is already set, so a double click cannot act twice. It then validates the phone number with PhoneValid and, if that fails, shows the same warning OnSend uses and refocuses phone_. Next it calls Save(), so an edited number or text goes out as edited. Finally it calls doc_.SendAgain(rec_) or doc_.ReleaseHeld(rec_), sets closing_ and accepts. I let the document handle the case where the record is no longer held, and the reporting of a release that could not be stored. Doing that again here would only duplicate messages.

The header needs the new slot and three member pointers. Tests should pin down three things. The held widgets appear only for a held Outbox record and never for a plain one. An invalid number blocks both actions and leaves the dialog open. Edits made before pressing either button are saved before the send or release, and each button reaches the matching document call exactly once.